Several UI test files each carry their own copy of the same window test scaffolding: a program context on the simulated machine, settings and data kept in a scratch directory, a silent sound port and a main frame. These copies have already started to drift apart. The tests should share one scaffold so each fixture setup is defined once and stays consistent.

This file defines a private Silence sound port and a WindowRig struct. The rig builds a ProgramContext from a ScriptedPrompt, the silent sound and StatusPanes, using options that point at dir/settings.ini and dir/data. It then starts the context, creates a CMainFrame, resizes it to 1200 by 800 and shows it. Another test file has a near-identical ControlRig that always truncates settings.ini, sets a 1 ms job-runner service interval, and adds machine, mm and steps helpers. WindowRig, by contrast, only creates settings.ini when it is missing. These are the copies drifting apart.

I am moving the rig into the shared uitest namespace. This file will pick it up with a using-declaration, and the other file will alias ControlRig to it. The shared rig therefore has to cover the union of both behaviours. That means the machine, mm and steps accessors, the service interval, and a settings-file policy that suits both the resize-and-show case and a fresh start. I still need to confirm that policy and whether showing the frame harms the control tests. A third file swaps its own silent ports for the shared recording ones, and that header probably needs including. Each test's behaviour should stay the same. The existing tests passing against the shared rig is what pins that down.